A window's WM_SETICON icons never reach the desktop unless some caller first installs a pixel reader on WindowIcons. Until then the task bar and the window manager frame show no picture. Any live icon a window is given should appear on the desktop without that extra setup.

Today WindowIcons::update copies the big and small icon handles out of the Window under the window manager's lock. It then asks a process-wide Reader function pointer, held in an atomic and set through setReader, to fill in a display::IconImage for each handle. If nothing has set the reader, every icon is skipped and the display is told an empty list. The icon code already knows how to read an icon's pixels, so this hook is an indirection nobody wires up in normal use. I'll drop setReader and the Reader type and call the icon module's iconPixels directly. It probably returns an optional with width, height and ARGB rows. An empty result means the handle is not a live icon, and that handle is simply left out. Null handles are still skipped, and children and windows not on the display still return early.

The header no longer needs to include display/Display.h; the source file uses display::IconImage itself. The X11 test can't fake handle 0x51 through a reader any more. It should build a real 16×16 icon with CreateIconIndirect from a DIB section filled with one colour. Then it checks that _NET_WM_ICON reports 16 x 16 and destroys the icon at the end.